On X11 with a composing input method, a character built from a dead key and a letter reaches our windowed controls only as an input-method commit. It arrives ahead of the earlier keys and apart from the key that completed it. The control's OnKeyDown and OnKeyPress never see it as a typed character, and cancelling the key in OnKeyDown does not stop it. Controls that ask for it should get the composed character the way the platform types it: as the text of the completing key's press, in order after earlier keys, and cancellable with that key.

Today InputMethodKeys is a native event filter. It notes every raw xcb press and release in m_noted and lets each one go as the matching QKeyEvent (ShortcutOverride, KeyPress, KeyRelease) passes through its eventFilter. Presses that the input method swallows are handed on again by handOn as a synthetic KeyPress to the focus window, and that press carries an empty text. The composed character takes a separate path: Qt delivers it as a QInputMethodEvent straight to the focus widget, ahead of the key events of keys typed earlier. A control that models the platform's keyboard therefore hears the dead key and the letter as bare key downs with no character. The character shows up on its own, out of order, and its OnKeyPress never runs for it.

Not every widget wants this. A plain text field is fine taking the commit directly. So I want an opt-in per widget, a dynamic property set through a public TypeComposedCharactersAsKeys(QWidget*). I also want TypesComposedCharactersAsKeys so the control side can ask whether the mechanism is actually live. That is true only when the filter is installed and the widget asked. To answer it, the installed QPointer has to move out of the function-local static in HearKeysTheInputMethodKeeps to namespace scope.

The filter already sees every event sent to objects once it is installed on the application, so it can also catch QEvent::InputMethod. I take the event only when it is a pure commit: a non-empty commitString, an empty preeditString, no replacement, and a receiver that opted in. The character belongs to the key whose handling is composing it, which is the last thing the server sent. So I attach it to m_noted.back(), and only if that entry is a press that has no character yet. Otherwise I leave the event alone. Swallowing the event holds the character, with its receiver in a QPointer, until the press is handed on. The press then carries it as its text, so it reaches the control in sequence, and OnKeyDown can cancel it along with the key. The existing empty check on m_noted at the top of eventFilter keeps back() valid.

handOn skips presses when there is no focus window, the window is blocked by a modal, or the focus object does not enable the input method. In that case the held character would be lost. For that branch I resend it as a fresh commit to its original receiver, if the receiver still exists. An m_committing flag makes takeComposed let that resent event through rather than catching it again.

There is one more dependency. The input method composes only for focus objects that report ImEnabled, and many controls (check list boxes, buttons, date edits) do not edit text. The control wrapper in the other file therefore has to answer ImEnabled true for its own widget when TypesComposedCharactersAsKeys holds, and forward the rest of the query to the widget, because a windowed control on the platform hears composed characters whatever it is. The same part of the code also delays the Menu key's context menu until the key is released, and the key-code table gains VK_CLEAR.

The dialog-page test should pin down the order: kd for the dead key and the letter, then kp with the composed character, then the ku entries, for edits and for non-text controls alike. Edit2 cancels every key in OnKeyDown, and there the character should not appear. Memo1 cancels every character in OnKeyPress, and there the key downs should still be logged while the character stays out of the memo. typedInto gains a Presses flag so the log keeps the kp lines.